Some of the unit test sources no longer match the project's formatting style. Running the formatter over them rewrites the integer-parsing tests and the artwork tests. Namespace and class braces sit on the same line, empty fixture classes are written as `{}`, the header under test is not included first, and the long value lists wrap by hand. Every later edit to these files therefore picks up unrelated whitespace noise. The files should be brought in line with the configured style so the formatter leaves them untouched, with no change to what the tests check or what they are called.

The integer-conversion test file currently includes `forms/Exceptions.h` before `forms/StrToInt.h`. It opens its anonymous namespace with the brace on the same line and declares the `StrToIntAccepts` and `StrToIntRejects` fixtures as one-line empty classes. The value lists passed to `::testing::Values` are wrapped unevenly, often breaking well short of the line limit. The artwork tests have the same habits: a same-line namespace brace, the one-line `JpegArtwork` and `BandArtwork` fixtures, and a hand-packed braced list of row colours for `BottomCenterImage.bmp`. None of this is wrong for the compiler. It simply is not what the formatter produces, so the files drift from the rest of the tree.

I could loosen the formatter configuration until it accepts these layouts, but that would push the same drift onto every other file. The style is already set. These files just were not run through it. So I am reformatting them to the configured style and leaving the configuration alone. The namespace and class braces move to their own lines, and empty fixtures get an opening and closing brace on separate lines. The `Accepted{...}` and string lists are repacked to fill each line. The colour table in the band test goes one entry per line.

The include swap puts `forms/StrToInt.h` first, ahead of `forms/Exceptions.h`, which matches the convention of including the header under test before anything else. It probably also means a missing include inside `StrToInt.h` shows up here instead of being hidden. `Exceptions.h` is still needed for the rejection cases, so it stays, just second. I should confirm the header still builds standalone in that position.

What must not move is the test content. Every `Accepted` pair, every rejected string, the order of the parameters and the name generators built on `TestNameOf` and `QString::section` have to come through untouched. Test names come from the parameter text, and anything filtering on those names would break if a literal changed. I will compare the value lists token by token after formatting. Expressions like `-2147483647 - 1` and awkward strings such as `"\t42"` and the full-width digits are where a careless edit could slip. The colour constants in the band table need the same check, since splitting them one per line makes a transposed value easy to miss.

There is no behaviour to pin down with a new test. The check is that both suites build, the instantiated test names are unchanged and everything still passes. Running the formatter over these files again should then produce no changes. Other test files may share these habits and probably deserve the same pass, but that still needs a look rather than an assumption.